Blocking a website today writes one hosts line per address, such as "127.0.0.1 <tab>site.example" and "::1 <tab>site.example". A name typed with a trailing dot ("site.example.") is probably not matched by that entry on some resolvers, so the site still opens and the block does little. Each blocked site should also be blocked in its trailing-dot form, on the same line, for both the IPv4 and IPv6 entries. Files already written in the new form must still load as the program's own entries, and the existing tests should use that form.

Right now a blocked site becomes a hosts line with the loopback address, a space and a tab, then the bare name: "127.0.0.1 \ta", or "::1 \tsite.example" for IPv6. The program writes that shape and, on load, probably recognises it (commented or not) as its own entry, separate from foreign lines like "127.0.0.1 localhost" or "10.0.0.1 nas". The gap is that the trailing-dot spelling of the name has no entry at all.

I would fix this by putting the dotted name as a second alias on the same line, "127.0.0.1 \ta a.", and not by writing a second line per name. One line per address keeps the pairing of an entry with its commented form ("#127.0.0.1 \ta a.") simple, keeps the count of lines the same, and leaves the IPv4/IPv6 pairing as it is. The parser that decides whether a line is ours needs a look. It probably has to accept the name followed by the same name plus a dot. Whether it should still accept the old single-name form for existing files is a separate decision. Foreign lines must keep being left alone.

Most of the work is in fixtures. The HostsStore tests seed files with "127.0.0.1 \ta" that must load as our entries: the clear-all test, the read-only file and folder cases, the attributes test, and the unreadable-file test. Each of these moves to "127.0.0.1 \ta a.", keeping its line endings, CRLF or LF, exactly as before. The same goes for the journal recovery tests, the hostile-file and changed-elsewhere tests, the fault tests, and the helper program tests, whose expected system hosts text now reads "127.0.0.1 \tsite.example site.example.\n::1 \tsite.example site.example.\n". The shared BlockedLines helper probably has to produce the new form as well.

The tests should pin down that an Apply writes both aliases on each address line. They should check that a file in the new form loads, clears and saves while "localhost" and other foreign lines stay byte for byte. Failure paths (read-only, unreadable, torn journal) must leave the new-form original unchanged.